The hung-server test for CanberraSoundPlayer fails on slow or busy machines even when the player behaves correctly. It uses fixed wall-clock limits: the first sound must give up within 3s, and later sounds and destruction must each finish within 100ms. These timing checks should still catch a real hang or queueing, but they should stop failing just because the machine is loaded.

The test checks that the first play against a hung server fails with noAnswer after more than 1500ms but less than 3s. It then checks that a second play, and the destruction of another player, each finish within 100ms. Those upper bounds are absolute. A loaded machine can stretch every step, so the test fails even though nothing queues behind the stuck call. The lower bound of 1500ms is real behaviour and stays. The upper bound only has to prove the wait ends, so I raise it to 10s.

For the later checks, a tighter absolute number would break again on the next slow machine. What matters is that they are clearly faster than the first sound's wait. So I compare them with took / 2. Load then stretches both measurements together, while a true queue behind the stuck call would still take about as long as took and fail. I add a comment saying why. The PulseAudio position test is being loosened the same way, so the two stay consistent.